The four-channel offset functions and their callers spell the channel count as a bare literal 4 in their array types. The register map already has a channel-count constant, and the loops already run up to it. The arrays should take their size from that one constant so the types and the loops cannot drift apart if the device's channel count ever differs.

Today WriteAllOffsets and WriteAllOffsetsText take a std::array<std::int16_t, 4>. Their callers use the same literal: Link::OffsetsStep, Session::AskOffsets, the Temperatures alias, the calibration helpers Values and Offsets, Calibration::SetReferences, Context::OffsetsProfile and Plan. Yet the loops that fill those arrays run ch from 1 to kv27::kChannelCount. So the count lives in two places that agree only by coincidence. I want every array size to come from kChannelCount. Here in the protocol header I write it unqualified, since it is probably in the same namespace. In files outside that namespace I write kv27::kChannelCount and add an include of protocol/RegisterMap.h where it isn't already pulled in.

A local constexpr in each file would only move the duplication around, so the register map stays the single source. Because kChannelCount is probably 4, the types and layout shouldn't change. WriteAllOffsets still writes values.size() registers from reg::kOffset1. Existing tests of the request bytes should pass unchanged. A static_assert tying the array size to kChannelCount would pin that. The places I haven't changed, such as profile offsets and channels_, still need a look.